The slow-link benchmark's watcher records command counts, request gaps, output 1's power pulses and what each supply dip did to the held power. It cannot say two things we now need to know. Does the station give the channel periods again after the unit restarts, and does that happen only after a real dip or at other times too? And does a remote client asking for channel 1's power get the power the unit actually holds? The benchmark should count both, so that a restart that is handled wrongly, or a misreported power, shows up in its results.

Today the watcher listens to every command the emulated unit takes. It counts letters, times the "G"/"g" requests and the input requests, samples output 1's power code for pulses, and for each dip started by DipNow it notes the held power and the first power given afterwards. Nothing records the "B" commands as a group, and nothing looks at the station from the outside through its remote-control port.

For the periods, I treat a run of "B" commands that covers three distinct channels as one burst. A "B" for a channel already in the run doesn't extend it, and any other letter ends the run. This separates a station re-sending all channel periods from one that adjusts a single channel now and then. DipNow sets a flag. When a burst reaches three channels it counts toward either "after dip" or "without dip", and the flag is cleared. So a dip followed by no burst leaves the flag set for the next burst, and a burst with no dip before it is visible on its own. I take the channel from the character after the letter, with an empty QChar when the command has none.

For the told power, the watcher holds a QTcpSocket to the local port and a 100 ms QTimer. It sends "@QM;11;00" only when no reply is outstanding. That way a reply that never arrives stalls the asking, and the low sample count shows it, instead of requests piling up. Answers are buffered until a CR, and I drop the buffer past 4096 bytes without one. The body between the "@QM;" prefix and the frame's tail must start with ACK. If there is no ACK or no finite number, the reply counts as unreadable. Output 1's power may change between asking and answering, so I compare against both the power at the request and the power at the reply and take the smaller gap. A gap over 1 is "off", and I keep the worst gap and when it happened. Separately, I count a told 0.00 while both of those powers were at least 0.01, since a false zero is the likely failure after a restart. The header needs QTcpSocket plus the state members, and AskPowers returns false if no connection is made within the wait.

A test should check the following. A dip followed by three different "B" channels counts one burst after a dip. The same three without a dip count one without. A repeated "B" for one channel counts nothing. A reply matching the held power is not "off", and a zero reply against real power counts in zeroTold.